Each GUI benchmark executable has its own main that defaults QT_QPA_PLATFORM to offscreen, creates a Qt application object and runs Google Benchmark. This startup code is duplicated across the benchmarks. It should live in one place so that every benchmark starts up the same way.

In this benchmark file, main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The chart benchmark repeats the same sequence. The form benchmark uses QApplication and also resets a global form before returning. I will move this sequence into a shared header that every benchmark includes. It will be a helper templated on the application class, so QGuiApplication and QApplication both fit. It will take an optional cleanup callable that runs after Shutdown, while the application object still exists.

The template parameter is better than one fixed class, because the form benchmark needs widgets. The cleanup hook keeps its form.reset() ordering intact. The helper must keep the exit code of 1 for unrecognized arguments, and must still leave any QT_QPA_PLATFORM value the caller has set alone. The chart benchmark's comment about the font engine should stay, placed next to its one-line main. A smoke check should confirm that each benchmark still runs headless without the variable set, and that an unknown flag gives exit status 1.